Screenshots often contain blocks that look flat but are not exactly flat, such as grey text and soft edges whose colour samples differ only very slightly. Today the encoder skips the full transform only when every sample in a block is exactly the same, so these nearly flat blocks go through the whole transform and quantization just to end up with a DC value alone. Such blocks should be recognised and encoded as DC-only as well, with the same output as the full transform, so that encoding screenshots is faster.

`Quantizer::Transform` has a fast path. It compares all 16 vectors of `v` against the first sample broadcast by `_mm_shuffle_ps`. If every lane matches, it writes `coefficients[0]` as 64 times that sample times `divisors[0]`, rounded and clamped to ±1023, and returns 1. Any other block goes to `ForwardDct`. That test is exact equality, so a block whose samples differ by a tiny amount, which is common in chroma for grey text, misses the fast path. It then pays for the full DCT, and every AC coefficient quantizes to zero anyway.

I want to widen the test to a tolerance. I take the lane-wise min and max over the 16 vectors, reduce each across lanes with `_mm_movehl_ps` and a shuffle, and accept the block when the spread is at most 1/64. My bound is that this spread keeps every AC value under a quarter. Assuming no quantizer divisor is below 1, which I still need to confirm against how `divisors` is built, a quarter always rounds to zero. For the DC term I cannot keep using 64 times the first sample, because the samples now differ. So I sum all 64 samples with a horizontal add and multiply by `divisors[0]`. For an exactly flat block that sum equals 64 times the sample, so the old case is covered with a spread of zero. I keep the rounding through `_mm_cvtss_si32` and the clamp to ±1023, and the function still returns 1 as the nonzero mask.

A test should check several blocks against the full `ForwardDct` path and confirm the coefficients match. It needs an exactly flat block, a block with a spread right at 1/64 (for which the full path should also give zero AC values), and a block just over the threshold, which must still take the full path. It should also cover DC values near the clamp limits.